A package server that answers every path with the same page, such as a fallback page or a captive portal, has published no signed index. Today the client treats that page as a signature that fails verification. It should treat the server as having no signed index (unsigned unless pinned) and not as one refusing its packages.

Today, `CLASS_SIGNED_INDEX::Download` reads both the index and the signature body and passes them straight to `Verify(content, signatureText, true)`. If the server returns a fallback page for both paths, the signature text is not minisign at all. `Verify` probably reports a bad signature rather than an absent index, so installations from an ordinary unsigned server end up blocked.

Before `Verify`, I will call `CLASS_MINISIGN::ParseSignature` on the signature text. If it does not parse, I return `WithoutIndex` with a message naming the index file plus the signature suffix. This is the same path used when a server publishes no index, so a pinned server is still handled by that logic. A signature that parses but does not verify still goes through `Verify` and stays a failure. The header comment of `Refresh` should say this.

A test should pin down three cases:
- A catch-all server gives unsigned trust.
- A pinned catch-all server is still refused.
- A well-formed but wrong signature stays refused.

Separately, `SetDialogStatus(DOWNLOADING + currentPackage)` moves before `AdmitVersion`, because the index download is part of the download. `AdmitVersion` then has to return false if the job was aborted during that download.